The time-value and rate-conversion functions lose precision when the rate is very close to zero. PVM, PmtM, APRToSimple, SimpleToAPR and CorrectionM, evaluated through the program's `eval` command, round 1 + rate (or 1 - s/m) to a double before taking a power or logarithm. For rates such as 1e-15, 1e-9 or even 1e-300, most or all of the rate's digits disappear, and results near 0 come back wrong. Each of these should agree with a long-double series reference to within 1e-12 of itself, including for negative rates and for values near zero.

The closed forms in the conversions first build a factor like 1 + a or 1 - s/m as a double, then take a power or a log of it and subtract 1. When the rate is 1e-15, the factor already holds only a digit or two of the rate. At 1e-300 it holds none, and the result collapses to 0 or to noise. The library code is moving to expm1 and log1p on the period rate itself; for example, ContToSimple becomes -m * expm1(-c/m) and SimpleToCont uses log1p of -s/m. Powers go through a power-less-one helper fed with the logarithm of growth, so the small difference is formed directly. I still keep the simpleBase call, so the non-negative-base check keeps firing even though its value is no longer used.

This piece is the end-to-end check through the program's `eval` command. The unit tests already cover each conversion against the defining relation (1 - s/m)^-m = 1 + a = e^c. Here I want the formulas a user actually types to give the digits back. Comparing against a hand-typed constant would be fragile, so each expected value comes from the shared long-double reference header: instalment sums added payment by payment, and powerLessOne as a series. The check is relative agreement to 1e-12 through reference::agrees.

The cases should cover negative rates (-1e-12 in PmtM, -1e-6 in SimpleToAPR) and negative payments per year (-12, -4, -1), since the sign of m flips the exponent. They should include a future value added to PVM, and 1e-300, where 1 + rate equals 1 exactly. Each case must also exit with status 0, with stderr reported in the failure message.